Importing many small inputs, such as small files or the many small members of a zip, costs far more memory than the data needs. The background read-ahead reserves a megabyte-sized chunk, and the CSV, XML and record readers each reserve a fixed quarter-megabyte buffer, whatever the input's size. When a source knows how many bytes it holds, buffers should be no larger than that. The three readers also each carry their own copy of the same refill logic. That logic should live in one shared place so it behaves the same everywhere. Parsing results and error messages must not change.

Today ReadAheadSource's worker allocates a QByteArray of Shared::kChunk (1 << 20) for every chunk and fills it in a loop until it is full or the inner read returns 0. CsvReader resizes a vector to 1 << 18, and XmlScanner::more grows its buffer to hold the kept tail plus a 1 << 18 chunk. ByteSource never says how big a source is, so every tiny input pays for the full buffer. I give ByteSource an optional remaining-size query that returns -1 when the size is unknown. MemorySource, FileSource, ProgressSource (which forwards to its inner source) and ReadAheadSource answer it.

Every reader caps its chunk at hint + 1. The extra byte matters. With a chunk of exactly hint bytes, the read-ahead loop would fill the chunk and then allocate another one just to see the end. With one byte to spare, the first read comes back short and the next read returns 0. A hint of 0 still gives a one-byte buffer rather than none. The window keeps the bytes from `from` on, moves them to the front, and grows capacity to max(size + chunk, 2 * cap). It uses make_unique_for_overwrite so the buffer is not zeroed. The XML token-size check stays in XmlScanner, before it asks for more. If a hint is too small, the reads only get shorter and no bytes are lost. FileSource reports its whole size rather than what is left, which is still a valid upper bound.

Tests should cover CSV, XML and record parsing from a small memory source, an empty source, and input whose length lands exactly on the chunk size. They should also cover an XML token that spans refills, the oversized-token error, a source that gives no size, and a source whose size is understated.